Nearly every service test opens with the same block. It opens a fresh test database, fills the point-of-sale fixture, registers till P01 of store DF1 and starts the service against that database. The copies have drifted: only one checks that the till token has the expected length, and one passes its own extra service argument. Please give these tests one shared setup. It should report a single readable error when any step fails, and it should shut the service down before the database fixture on every exit path. The tests themselves should read as the behaviour they check.

Today `operations`, the error-case test, `tokens`, `idempotentInARow`, `idempotentAtOnce`, `unansweredClaim`, `stateOfEachRequest` and `outage` each build a `DbFixture`. Each then runs `test::pos::fillFixture()` under `QVERIFY_SQL(QVERIFY_ERRLOG(...))`, calls `addTill(fx.cnStr(), "DF1", "P01")` and constructs a `RunningService`. Only `operations` compares the token size with 64. The error-case test does not even check it. `unansweredClaim` constructs the service with `300, 60000`, and everyone else uses the defaults.

I want one small class, `Shop`, that owns the whole arrangement. Because a constructor cannot use QVERIFY, it records the first failure in an error string and exposes `ok()`/`error()`, the same shape as `DbFixture` and `RunningService`. Each test then needs only one `QVERIFY2(shop.ok(), ...)`. In place of the two macros, I call `fillFixture()` inside a try block. A false return becomes "fixture: " plus `test::readErrLog()`, and an `RvError` becomes `test::describe(e)`. That should give roughly the messages the macros produced, which is worth a look to confirm. A token whose size is not 64 becomes an error for every test, not just one. Otherwise the service's own error and ok state are carried over.

Teardown order is the subtle part. Members are destroyed in reverse declaration order, so `fx` is declared first and the service is held in a `std::unique_ptr` declared after it. That way the service, with its database connections, goes away before the fixture drops the database. The pointer also lets the service start only once the fixture and till exist. A plain helper function returning a tuple is the obvious alternative, but it would not give that ordering guarantee as cleanly, nor one error path.

`Shop` takes an optional `claimWaitMs`, defaulting to 10000, and passes only that to `RunningService`. So `unansweredClaim` becomes `Shop shop(db, 300)` and loses its third argument of 60000. I need to check what that parameter controls and what its default is, so the test still behaves as intended. Where tests need the service object itself, they bind `RunningService &svc = *shop.svc`. Where they use `fx` or the token, they bind const references or copies, so the bodies barely change.

Some tests shift order. `tokens` and `stateOfEachRequest` now register their second till after the service is already running, where before they did it first. That is probably fine if the service looks tokens up in `POS_Till` per request, but I should confirm it does not cache tills at start-up. `outage` now has the real service running while it starts a second `RunningService` against an unreachable or broken connection string. Before, the real one started only after that block and only for Postgres. It now also starts for the non-Postgres case, which returns early. Two instances should coexist if each picks its own port, which `port()` suggests, but that needs checking.

No new test is needed. The existing tests should keep passing unchanged on every `TestDb` row. The error-case test now also fails loudly when till registration yields no token. I should make sure a deliberate fixture failure surfaces the error-log text rather than an empty message.